The simulated clock card's mixer status bit 0 is only a stored flag. It reads 0 unless a test or the rig sets it by hand, and it ignores what happens on the TDM bus. The bit should read 1 exactly while the card sees a clock on the TDM bus, the same clock the "TDM Bus" period meter times. The driver's mute lock and bus-clocking logic depend on this bit, so they need it to be realistic.

Tests and the rig still need to force the bit either way through the `mixer_status0` knob. They also need a way to hand it back to the bus. The knob should accept -1 to release the bit, alongside 0 and 1 to force it.

Today ClockUnit keeps a plain `mixer_status0_` bool that starts false. The kMixerStatus read returns it directly, and the `mixer_status0` knob accepts only 0 or 1. So nothing ties the bit to the bus. My plan is to replace the bool with a `std::optional<bool>` holding a forced value. The inline const `mixer_status0()` getter becomes an out-of-line const function: it returns the forced value when there is one, and otherwise returns whether `backplane_` is non-null and its `tdm_clock()` is nonzero. That is the same source the period meter times. I compute the value on each read instead of updating a cached bool from Update(), so it can never go stale. A `mixer_status0_forced()` accessor lets tests check whether the bit is forced. The knob maps -1 to nullopt and rejects values below -1 or above 1. The forced value is stored next to the other inputs that outlive a reset.

Some fixtures relied on the bit reading 0, so they need to be reviewed. The mixer DSP fixture should pin the bit to 1. The mute-lock steps should be inverted, because the lock now holds while the bit reads 0. The rig's sync-bus output also changes and needs checking.

A test should cover these cases:
- With no master, the bit reads 0 on both cards.
- With a sync master, the bit reads 1 on the master and the follower, matching the TDM meter.
- With only TDM drive and no master, the bit reads 0.
- A forced value holds regardless of the bus.
- -1 releases the bit back to the bus.
- -2 is rejected.